The parameterized review tests report their cases only as numeric indices, such as Cases/3. When one fails, you have to count through the case list to learn which scenario broke, even though every case already carries a plain description like "outside the selection" or "invalid date, negative". Each case should appear in gtest output, filters and reports under a readable name based on its description, so failures can be identified and rerun by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for MenuCase and TimeCase here, and for WindowCase, LoadCase, LayoutCase and DrawCase in the sibling review test file, pass only the value generator. Without a name generator, gtest numbers the instances. Each case struct already begins with a human description string, so a name is there to use. I want one shared generator in tests/support, templated on the case type, and passed as the fourth argument to each instantiation. Writing a lambda at each site would repeat the same cleaning logic six times or more. Renaming the cases to bare identifiers would make the descriptions harder to read. The template probably expects each case type to expose its description the same way, so I need to check that every struct meets that.

The tricky part is gtest's rule on names: only ASCII letters, digits and underscores, unique within the suite, and not empty. The descriptions contain spaces and commas ("invalid date, a day on", "a day and a minute is mended"), so the generator has to turn those into underscores or drop them. If two descriptions clean up to the same name, gtest aborts at registration, so I have to check each suite for such collisions. To verify, I'll list the tests and confirm each instance shows up under its description-based name rather than an index, and that the whole suite still registers and runs.